Table columns drift out of line when a package holds CJK names or emoji. Width is counted as one column per code point, so wide characters take too little space and combining accents take too much. Package texts and outside names can also disturb the terminal. Today only ASCII control bytes are escaped in table cells. C1 controls, bidirectional marks, line separators and bytes that are not valid UTF-8 pass through unchanged. Status and error lines print file names, gate reasons and error texts raw, so a name with a newline or escape sequence can fake one of the tool's own lines. Columns should line up, and every outside text the tool prints should have such characters made visible.

Right now `display_width` counts every byte that is not a UTF-8 continuation byte, which gives one column per code point. `printable` walks the text one byte at a time. It escapes bytes below a space and 0x7F as \xNN and puts a backslash before a backslash or a double quote. Everything else is copied as it is. So a C1 control encoded as C2 9B, a right-to-left override, a line separator or a stray 0xFF byte all reach the terminal. Outside the tables, the validate lines, the trailing-bytes warning, the "wrote" line, gate reasons, CLI parse errors, the unknown-subcommand message and the final error line all print paths and messages with no escaping at all.

The root cause is that both functions look at bytes when they need code points. I'll add one small decoder, `code_point_at`, that returns the value, its length and whether the byte was "raw". A byte is raw when it does not start a whole sequence: a continuation byte on its own, the overlong leads 0xC0 and 0xC1, a lead of 0xF5 or above, a sequence cut short at the end of the text, or a bad continuation byte. A raw byte stands for one byte, gets escaped as \xNN, and the walk moves on by one, so a bad byte never swallows the good text after it. File names need not be UTF-8, so this case will come up in practice.

For width I'd rather not ship my own East Asian width table. The C library already has one in `wcwidth`, but it only answers correctly under a UTF-8 LC_CTYPE. Calling `setlocale` would change the whole process. Instead I'll build a C.UTF-8 locale once with `newlocale` and switch to it only on this thread with `uselocale` for the length of the loop, then restore the previous locale. If `newlocale` fails, each code point counts as one column, as it does now. A negative result from `wcwidth` (a control character) and a raw byte also count as one column, since both end up printed as something visible.

For escaping, `acts_on_terminal` covers C0 controls, DEL, C1 controls, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Values below 0x80 keep the \xNN form, so the existing expectations such as "nul\x00" still hold. Higher code points show as \uNNNN. Everything else is copied as its original bytes, so CJK and emoji pass through unchanged. `printable` keeps its quote and backslash escaping and its "" for an empty text.

Status lines need the same escaping but not the quoting, because their quotes and backslashes belong to the tool's own message. So I'll add `terminal_text`, which escapes only what acts on the terminal. Then I'll use it wherever outside text reaches stderr or stdout. That covers validate's file name and error message, `warn_trailing`, gate failure reasons, the CLI failure message, the unknown-subcommand word and the top-level error text. It also covers a new `shown_output` helper that turns "-" into "standard output" and otherwise escapes the path. `print_wrote` will use that helper.

The tests should pin down several cases. A C1 control in the middle of a text becomes \u009b. A bidi override, an isolate and a line separator each become \uNNNN. Lone bytes 0xFF and a truncated 0xC3 become \xff\xc3. CJK text and an emoji pass through untouched. For `terminal_text`: quotes and backslashes are left alone, while a newline, CR, tab, an OSC sequence and U+0085 are all escaped. For width: "relu2" is 5 columns, two CJK characters plus an emoji is 6, "e" followed by a combining acute is 1, and "é" is 1. A rendered table with a CJK cell should have its columns lined up.